If a batch is stopped while the overwrite question for an existing output is open (for example, Ctrl+C in the main window closes the box), answering yes can still launch FFmpeg after the batch has ended. That leaves a conversion running that outlives the batch. After a stop, nothing should start, and no started or completed notices should arrive.

In TConvertProcess::Start, when the output file exists, the code calls ConfirmOverwrite and acts only on its answer. If the answer is yes, it goes on to launch FFmpeg, even though Stop may have run while the box was open. TBatchRunner::StartNext then reports Started for that slot. So a stop during the question leaves behind a running child and a busy slot. The fix is to read running_ again once the question returns. If the engine was stopped in the meantime, Start returns at once, without starting anything and without posting a notice, not even the declined one.

On the runner side, StartNext also checks over_ after the engine returns. If the batch is over, it stops the engine, clears the slot's index and output, skips Started, and returns false. Checking in both places covers the case where the engine does not see the stop.

The header comment on Start needs a sentence about a stop during the question. The test has ConfirmOverwrite call runner->Stop() and return true, over two hanging inputs with two slots. It checks that the runner is Over, that nothing started, that the engine is not running with ChildPid 0 and that Converting is empty, and after processEvents that nothing completed and that no end notice came.